When the server is at its connection limit, it sometimes refuses new clients even though no connection is really being served. Sockets that have been closed, that have finished, or that were shut down to make room still count toward maxConnections until their threads are joined. The result is spurious refusals right after idle keep-alive connections are evicted, or when a burst of requests ends. Only connections actually in service should count toward the limit.

In run(), a newcomer is refused when its address already holds maxConnectionsPerAddress slots, or when d->connections.size() has reached maxConnections and evictIdle() cannot free one. The trouble is that connections.size() counts every entry in the map. An entry stays there until its thread is joined, including after its fd has gone negative or it is marked done. evictIdle() makes this worse: it shuts down the oldest idle socket and clears its idle flag, but the entry still sits in the map and still counts. The next accept can find the map full again and evict yet another connection, or be refused, even though one slot is already on its way out.

I want to count only the live entries: fd >= 0, not done, and not evicted. The Connection struct has no way to mark an evicted entry, so I'll add an evicted flag and set it in evictIdle() next to clearing idle. A small count_if helper, called with the mutex held, replaces size() in the refusal check. Another option is to erase entries eagerly, but the map has to keep them until the thread is joined, so I'll filter instead. The per-address bookkeeping stays as it is.

A test should fill every slot with idle keep-alive connections and open one more. That connection should evict exactly one idle connection and be accepted. A further connection should then evict a different idle one rather than being refused, and connections that finished but are not yet joined should not block a newcomer.